A screen reader reaching the crypted/decrypted result field probably gets no useful name for it and may not read its contents. The field should be announced as "Texte crypté/décrypté", and its full text should be readable through accessibility. Blind users need to hear what the operation produced.

In the test for the copy-and-crypt button, clicking CmdCopCrypt yields the pasted text equal to the clear text and no messages, but nothing checks what assistive technology exposes for the result widget returned by resultat(). The likely cause is that the widget has no accessible name set. It may also be a widget type whose accessible interface lacks a text interface, or whose text is kept in a way QAccessible cannot reach. The fix probably belongs where the panel builds the result widget: give it an accessible name and make sure its content is exposed as accessible text. Deriving the name from a nearby label would be fragile, so I prefer an explicit name.

The test then goes through QAccessible::queryAccessibleInterface on resultat() and checks two things. The Name must be "Texte crypté/décrypté". The textInterface's text from 0 to characterCount() must equal the clear text. If textInterface() returns null, the test crashes instead of failing cleanly, and that crash is itself a sign the widget is the wrong kind. The test file needs the QAccessible include.